While a new game table is being built, the list keeps every text of every game and the whole machine list in memory at once, so peak memory roughly doubles. The texts should be held somewhere cheaper during that time while the list goes on showing and selecting the same games.

Today DetailsPane::showGame takes a const GameRecord* from selectedGame() and reads the plain fields name and parent. That only works because the table holds every record with live QString fields. If the texts can leave memory and be read back from a file on demand, the list can no longer hand out a stable pointer or reference into its records. So selectedGame() has to return a std::optional<GameRecord> by value, and the fields become accessors, name() and parent(), that may decode the text at need. The pane compares the name it gets with m_set, and it resets m_parent and m_asked when the set changes. That logic stays the same; only the spelling differs. With no info, game is an empty optional and set becomes an empty QString, as before.

Every caller has to move over together with this one. MainWindow's showIniTips and showSelection need the same treatment, and so does the details pane test, which should assert that last is present before it reads from it. A test should pin down that selecting a game while its texts are set aside still shows that game's history and keeps the parent from the current selection.